The PROD550 and PROD670 rules fetch a full list of applicable modifiers, or of speciality classes, only to check that a few codes are in it. They should be able to ask the membership question directly, with the same return codes and trace lines as the list queries.

Right now appliquerProd550 calls rechercherModificateursApplicables into a local ListeCodes and loops with contient until it finds a modifier that is missing. appliquerProd670 does the same with rechercherClassesSpecialitesExecutant and one class. Each time a list is copied out of the activity history just to be searched once. I want two membership queries on LectureDonnees, declared next to the list queries. They use the same chercherHistoActivite lookup and test historique->classesSpecialite or historique->modificateurs directly. The trace name and text move into shared NomRequete constants so the list and membership forms cannot drift apart.

Edge cases. On any nonzero cr the answer must be false, so the output is reset before the lookup. An empty class gives false. An empty modifier list gives true, which matches the old loop that never refused. The test should compare each membership query against its list query on the same inputs. That covers a present code, an absent code, a date with nothing in force, an unknown act, and identical captured trace lines.